After a board restarts, several replies can claim its MAC. If none of them can be told to be the board, that ambiguity needs its own exit status. The general help's exit-status list has to document it as well, so that scripts and users can tell it apart from "did not come back" or "other settings".

The general help text lists the exit statuses shared by the commands: 0 done, 1 wrong command line, file or setting, 2 not found, 3 other settings, 4 did not come back, 5 port 4022 unavailable, 6 different replies for one MAC, 7 a search that could not query every card, 8 output not written, and 130 and 143 for the signals. verify now receives the first search's view of the board and the reply the write started from. It can therefore find that after the restart several replies claim the MAC and none can be identified as the board. For that case ExitCode gains cannotTell, which is 9. The set help text describes it in detail, the apply help text briefly, and the general overview is still missing it.

I'm adding 9 in numeric order between 8 and 130, worded like set's short form: after the restart, different replies claim the MAC and none can be told to be the board. I'm keeping the detail to the command help pages. The rewrapped lines should stay as narrow as the existing ones. A test should check that the help lists 9 and that every ExitCode constant appears in it.